The browser page's experiments can only run on the instance loaded from the working directory. Users want to run the same experiments on a generated instance, built from the same class, size, range, limits and capacity share that knapsack-experiment --generate takes. It should come under the same name and refuse the same settings, so page results line up with command-line ones.

Right now the page header offers page_variants and the run and report helpers, all working on the one instance the worker loads and calls "atual". There is no way to ask for a generated one. I want a settings struct holding the class index into kInstanceClasses, n, r, the limit range, and the capacity share as numerator over a power-of-ten denominator. Keeping the share as a numerator and denominator rather than a double lets it print exactly as --generate's decimal, for example 25/100 as 0.25, so the generated name matches generated_name. I will build the instance through the same generator the command line uses. Anything --generate would refuse throws std::invalid_argument in the program's own words. That covers an unknown class, n of zero or above 100000, r of zero, least limit above most or negative, a share of zero or above one, and a denominator that is not a power of ten. Sums that overflow 64 bits are refused as well.

The page has no solver, so the optimum comes from exact_optimum where the dynamic program reaches and is marked proven. Otherwise it is the linear bound with optimum_proven false. The report then has to pass the proven flag and the name to the script. The worker needs an entry point that turns the script's doubles into whole numbers, with -1 for anything that is not one, since every setting refuses -1. Tests should check that name and data match --generate, that a small instance gets a proven optimum, that n=20000 falls back to the bound, and that each bad setting is refused.